The game ignores the player's saved settings. Rendering quality, key bindings and a target frame rate cannot be chosen or kept between runs, and nothing steps quality down on a slow machine. Sitting on the menu also redraws every pass and wastes power. Settings should load at start, apply, and persist when they change. An optional guard should adjust quality to hold the target frame rate, and the menu should cost next to nothing while idle.

Right now Run draws the menu and reads its input on every pass. In play it steps objects, draws, and updates the display. Nothing carries player settings into the renderer, the input layer, or any frame-rate control. I am giving CFerrowind a member that holds the settings plus its save path. UseSettings pushes the quality to m_gl, the keys to m_sdl and the target to the CQualityGuard. GuardFrameRate runs after each playing frame's draw with dt. It only acts when the guard is on and the current quality maps to a step, since switches the player set by hand are theirs. When the step moves, it logs the change and saves, but only when the path is non-empty.

The menu part of the loop becomes MenuFrame, which redraws only when the input layer reports a change. main has to load the settings, apply the renderer's automatic choice, let command-line overrides win, and reject bad options. Tests should pin down that custom quality is never touched and that an empty path writes nothing.